BuildFillField has two failure exits, one when the fill-field planes cannot be allocated and one when the held plane cannot be made, and each spells out the same cancellation steps. The two copies can drift apart. Both exits should run one shared cancellation path so the cleanup and the cancel result stay identical. Behaviour should not change.

Today BuildFillField creates fillFieldX and fillFieldY on parameterBlock. If fillFieldY ends up null, it walks both planes through DestroyImagePyramid, sets both fields to nullptr, calls SetResult(userCanceledErr) and returns. Later, if HeldPlaneFrom gives back nothing, it repeats the same five lines word for word. The comment on the first copy says why this is fine: the render pass that follows is cancelled and reads no field. That reason covers both exits, but it sits on only one of them. If someone later touches the cleanup or the result code in one place, the two exits will behave differently.

I'll move the body into a local lambda, cancel, defined right after the planes are created, and call it at both exits, each followed by return. I'll rewrite the comment so it describes the cancellation generally and sits above the lambda. A lambda keeps this local to the function. It captures nothing, because parameterBlock and SetResult are used in it just as they are in the current inline copies. No other code has to change. Existing tests should still pass: a failed allocation and a failed HeldPlaneFrom should each leave both fields null and report userCanceledErr.